DrawWindow takes a loose run of positional integers: four coordinates, a numeric frame style, a flag bitmask and two colours. They are easy to transpose, and a bare style number like 2 or 4 says nothing about the frame it draws. Callers should state the rectangle, frame style, flags and colours in a form that can't be mixed up, and should hand over only the screen, terminal and clock the routine actually uses.

At the moment ShowMessage works out left, top, a separate right, and a bottom of top + height - 1. It passes all of them to DrawWindow as bare ints, followed by the magic style 2, kWindowShadow and fg, bg. I'm replacing these with an inside-area Rect built from the same four values and a look of FrameStyle::Double with WindowFlags::Shadow and the {fg, bg} pair. That keeps the drawn frame identical. The right edge is only used for the window, so it can go into the Rect. The text loop still writes at left + 1 on rows top through top + height - 1. DrawWindow now takes ctx.screen, ctx.terminal and ctx.clock rather than the whole Context. I chose that over keeping ctx because it states what the routine depends on and lets the tests pass a bare screen.

Every other caller has to move at the same time: the editor help, the main menu and the tests. The tests should check that each named FrameStyle draws the same characters as its old number, that a value outside the styles such as 9 doesn't read past the frame table, and that the shadow still leaves the foot row alone.